The export code keeps two tables for the seven formats: one holds the id, name and description, and a separate one maps each id to its writer. Whenever a format is added or renamed, both tables have to be edited and kept in step. One entry per format should carry everything about it, so the two cannot drift apart.

Today `ExportToFile` does a linear scan of a private `s_writers` array of `ExportWriterRow` to find a writer by `nId`. `FindExportFormat` does a separate lookup in `g_exportFormats` for the name and description, and the alias is computed through `ExportFormatAlias`. So an id could exist in one table and be missing from the other. I'll move the writer (and the alias) onto the `ExportFormat` entries themselves. Then `ExportToFile` just calls `FindExportFormat` and invokes `m_pfnWrite`, keeping the `CannotCreate`/`EINVAL` result for an unknown id. `FormatNames` reads `m_strAlias` directly.

Since the struct now has behavior-bearing members, I'm renaming its fields to the `m_` style (`m_nId`, `m_strName`, `m_strDescription`). That touches every user: the format-table test, the argument-parsing tests, the option parser, and the benchmark label. The writer lambdas with their flag arguments move into the table definition, which probably still needs a look. The table test should still pin seven entries with ids 1 through 7 in order, their names, non-empty descriptions, the exact plain-text description, and `FindExportFormat` returning null for 0 and 8.